The split tool can cut a PDF only by page ranges, every N pages, or a maximum file size. Books and manuals are usually organised by bookmarks, so users want to split at the bookmarks of a level they choose. Each chapter should become its own file named after its title, and any front matter before the first bookmark should go to a file of its own. Each piece must stay a proper PDF that keeps the document information, the XMP metadata, its share of the bookmarks, and its page labels and links. Bad levels and documents without bookmarks need clear messages.

Today the batch tests cover three ways of splitting: `--ranges`, `--every` and `--max-size`. The usage messages name only those three. "say how to split: --ranges, --every or --max-size" and "choose only one of --ranges, --every and --max-size" are pinned in the error cases, and the second also in the program's stderr case. The `--help` line lists the same three alternatives. Adding `--bookmarks LEVEL` as a fourth mode means every one of those strings grows to name it, and the tests have to follow.

None of the existing fixtures has bookmarks, so the tests need a document that does. I'll build `book.pdf` through `PdfFixtures::WriteBook` from a `Book` description. It has twelve pages: two of front matter, then five two-page parts. Chapter 1 has two subsections and chapter 3 has one. Chapter 2's title is stored as UTF-16 bytes, and the last title, "Appendix/Index", contains a slash. I'll also give it two links, roman-then-decimal page labels, an info dictionary and an XMP packet. I'd rather write one rich fixture than several thin ones, because the keep-what-belongs checks need all of these parts in the same file.

The cases that need thought are these. Pages before the first bookmark have no title, so they should fall back to the usual numbered name, book-S1.pdf. Titles must become usable file names: the colon in "Chapter 1: Getting Started" and the slash in "Appendix/Index" become underscores. The UTF-16 title should decode to a proper "Chapter 2 – Basics" with an en dash, not raw bytes.

At level 2 the rule needs care. Chapter 1 starts on the same page as its first subsection, so that page belongs to "1.1 Install" and no separate Chapter 1 file appears. Chapter 3 starts a page before "3.1 More", so it keeps page 7 as its own file. Chapters without subsections stay whole. Asking for level 3 on a book that goes only two deep should fail with the real depth in the message. A document with no outline at all should fail with "has no bookmarks to split at". A level of 0 or a non-number such as `top` is a usage error, and combining `--bookmarks` with another mode falls under the existing "choose only one of" check.

Beyond checking page lists, I'll add a fixture-level test on the top-level split. Every output must pass qpdf's check and keep the source's info entries and XMP unchanged. Its outline must be internally consistent according to `OutlineStructureFault`. Each file carries only the bookmarks that land on its own pages, renumbered to local pages, and the front-matter file ends up with none. Page labels continue from the source: i, ii for the front matter, and 5, 6 for chapter 3. Chapter 1's link pointed into chapter 4, so it disappears. Chapter 3's link stays, now running from page 1 to page 2.

The test helpers in the fixtures header (`ReadOutline`, `ReadLinks`, `PageLabels`, `InfoEntries`, `XmpMetadata`) must exist for these checks, and the fixture factory has to learn the new `book.pdf` name. The GUI and size-measuring paths probably share the same splice code. Bookmarked sections in the app and trial files that match saved sizes will likely need their own tests elsewhere, but this file is about the command line. I'll keep `--bookmarks=2` and `--bookmarks 1` both exercised so that both option spellings stay accepted.